The deletion walk treats a directory as a mount point only when its device number differs from its parent's. A bind mount shares the device number of its source, so the walk does not recognise it as another mount. It then enters the bind mount and deletes files in the tree the mount points to. The walk should stop at every mount, bind mounts included. It should report such directories the same way it reports other mount points, and it should refuse to descend into one that appears after listing.

Today each open directory keeps the st_dev from fstat in Directory::device. For every entry, describe_entry runs fstatat with AT_SYMLINK_NOFOLLOW. When a directory entry's st_dev differs from the parent's, it gets attribute_reparse_point, which is how the walk knows not to enter it. open_subdirectory makes the same device comparison after opening the child. If a mount appeared after the listing, it closes the directory and fails with EXDEV. Both checks rely only on the device number.

That is the problem. A bind mount of a directory on the same file system has the same st_dev as its parent. Neither check notices it, and the walk deletes inside the other tree. Only the mount id tells the two apart, and statx returns that id as stx_mnt_id when STATX_MNT_ID is in the returned mask. So I am switching both places to statx. Each directory will carry a small identity holding the device and the mount id, and comparing identities replaces comparing dev_t. I keep the device in the identity because not every kernel reports STATX_MNT_ID. In that case mount_identity stores 0 for the id, and the comparison falls back to the device alone, which is the current behaviour. I build the device from stx_dev_major and stx_dev_minor shifted into one 64-bit value. It only needs to be consistent between calls, not equal to st_dev.

Reading /proc/self/mountinfo or comparing against the parent inode would also work, but they cost far more per entry. The walk already makes one stat call per entry, so statx keeps that at one. For entries I request type, mode, size and the mount id, and I add AT_NO_AUTOMOUNT so that describing an automount point does not trigger it. For the directory itself, directory_for calls statx with an empty path and AT_EMPTY_PATH on the fd. The read-only test and end_of_file simply move to stx_mode and stx_size. The failure branch, where the entry is gone or unreachable, keeps its fallback on the dirent type.

There are edge cases. If STATX_MNT_ID is returned for the parent but not for the child, the ids would differ (0 against nonzero) and the child would be treated as a mount point. That errs on the side of not entering. The kernel behaves the same for both calls, so this should not happen in practice. The parent's identity is also compared with the identity of the freshly opened child in open_subdirectory, so a bind mount made after the listing is still caught there and fails with EXDEV. The comment on describe_entry should now say "another mount" rather than "another device".

The tests need to cover bind mounts specifically. Bind-mount a directory from elsewhere on the same file system into the tree, run the deletion, and check three things: the mount point is reported and not entered, the bind source is untouched, and the rest of the tree is removed as before. This probably needs privileges, so the test should skip when it cannot mount. A second case should bind-mount between listing and descent, if the harness can arrange it, to pin down the EXDEV path.